The stalled-run CLI test is flaky on a busy machine. It starts a strict-timing run with a three-second duration, waits for some log output, then freezes the process for a while. If the test process itself is slow, the stop can land after the run has already ended. Then the stall is never seen and the line-count bounds fail. The test should pass reliably under load while still checking that the stalled run goes on from the present.

The test launches the CLI with "--duration 3 --starter --strict-timing" and waits until the log holds 35 * 50 bytes. It then sends SIGSTOP, sleeps 700 ms, resumes the child, and checks stdout for a "stalls:" line and stderr for the timing notice. It also checks that every log line has its own 8-character stamp and that the line count sits between 500 and 700. The problem is the margin. Three seconds leaves little slack between the byte threshold being reached and the run's natural end. If the test process is descheduled, the SIGSTOP can arrive after the schedule finished, and nothing stalls.

I'd rather widen the run than shorten the wait or loosen the checks. Lengthening the duration to eight seconds leaves the byte threshold and the 700 ms stop unchanged. It just gives a slow test process a long window in which the stop still falls inside the run. The cost is a few extra seconds of test time, which is acceptable.

The line bounds must scale too. At roughly 191 frames a second, eight seconds gives around 1530 frames, so 1400 to 1700 brackets that as the old bounds did for three seconds. Because the run goes on from the present rather than catching up, the total should still track the schedule. The uniqueness check on stamps stays as it is, and I'll update the comment to say why the duration is longer.